The tool scans every command-line argument for help-style options, so a file named "-h" passed after "--" triggers help (or another option) instead of being processed as a file. Arguments after "--" should be treated purely as file names, as users expect from the usual convention.

Right now `chiesto` in `esegui` captures `argomenti` by value and runs `std::any_of` over the whole span, checking each argument against the given option spellings. It never looks at "--", so a file literally named "-h" after the separator still matches and switches the tool into the option's behaviour. The fix is to find the first "--" once with `std::find` and have `chiesto` search only from the start up to that point. When there is no "--", `find` returns the end and the behaviour is unchanged. I capture `argomenti` by reference along with the iterator, so both refer to the same span.

Only the first "--" marks the end of options; a second "--" after it is just a file name. I still need to check whether the code that collects file names elsewhere in `esegui` (and probably `esegui_check`) also skips "--" and keeps what follows it. Tests should cover: "-h" before "--" still gives help, "-- -h" treats "-h" as a file, and runs without "--" behave as before.